Reading large kind 'W' and 'P' event files is slower than it needs to be. Every number is assembled one byte at a time with shifts, and points are pulled from the source one record per read call. Files of around 100 000 points should load quickly on both little- and big-endian machines. The byte orders and decoded values must stay exactly as they are now.

Right now LoadLittle and LoadBig build each value by shifting in one byte at a time. LoadLittle walks from the last byte down and LoadBig from the first byte up. That is portable and correct, but compilers don't reliably fold the loop into a single load. Each record decodes several such numbers, so the cost adds up on big files. I'll copy the bytes into the value with std::memcpy, which is well defined for unaligned input and normally becomes one load. Where the file order differs from std::endian::native, I'll reverse the bytes with a small constexpr helper, and the `if constexpr` removes the swap entirely when the orders match. I'm keeping a portable shift loop for the reversal instead of std::byteswap, so the code only needs the C++20 std::endian it already relies on. Doubles are presumably still bit-cast from the loaded integer, and that path probably needs a look to confirm it is unaffected.

The other half of the cost is the reader calling ReadExact once per point. The points reader will read many records per call. The existing boundary test that counts source reads therefore has to drop from six to four: kind, conditions, count, and one batch that runs out. Tests should also pin down exact decoded values in both byte orders, including a byte pattern that is not symmetric, so a wrongly applied or missing swap shows up.